Several test files each carry an identical copy of the gtest environment that, when the binary is re-run with the program variable set, parses the words, runs the program and exits before any test. The copies drift apart and are tedious to maintain. Each file should keep only its own parsing and call, and share the rest.

Today this file defines TheProgramWhenStartedForIt as a ::testing::Environment. Its SetUp reads ProgramVariable with getenv and returns if it is unset. Otherwise it builds an istringstream, reads ready and commands, and calls _exit with RunTheProgram's result. If that throws, it prints e.what() to stderr and calls _exit(ChildRaised). The other test files repeat the same getenv check, the same try/catch and the same _exit boilerplate. The only part that differs between them is which words are read and which RunTheProgram overload is called.

So I'm moving the shared environment into the common helper header as TProgramWhenStartedForIt. It takes the variable name and a std::function that takes the stream and returns the exit code. The header needs <cstdio> for fprintf. Here the lambda keeps only the two reads and returns RunTheProgram(ready, commands). If the variable is unset, the lambda never runs, and the test's own process must go on unaffected. A test should confirm that the child still exits with the program's code and with ChildRaised on an exception.